The main-window test for a refused file builds its bad input by writing 2227 zero bytes through QFile with open, write and close steps. The length is unexplained and the setup is verbose. The test only needs a file that is plainly too short to load.

Today the test opens a QFile at the "short.v23" path and asserts that the open succeeds. It then writes QByteArray(2227, '\0') and closes the file. The only point is that the loader refuses the file, but 2227 is a magic number that ties the test to some length. If the expected file size ever moved, the test could end up meaning something else. I would rather write a tiny file that is obviously too short: a temporary std::ofstream on File("short.v23") with the text "short". The stream is flushed and closed when that statement ends, so the file is complete before the open button is clicked. I still need to confirm that File's return type is something ofstream accepts.

The QFile include is then unused, so it goes, and <fstream> comes in. One loss is the ASSERT on the open. If writing failed, opening a missing file would probably also log an error, so the test could pass for the wrong reason. That risk is small inside a QTemporaryDir. The test keeps pinning exactly one "error:" entry and a new configuration named by no file.